The details screen, and the supply screen next to it, read and write a single global current item. Nothing else can be edited through them: not the drug entry's draft, and not a fresh item set up in a test. Tests must reset global state and poke the global just to drive the screen. I want the details screen to work on whichever medication record the caller hands it, to show and take back only that record, and to keep the over-the-counter look and the refill date bound to that same record.

Today the details screen is tied to the global current_item. The open function fills the boxes from details_boxes_of(current_item) and reads the refill date from current_item.refill_by. over_the_counter() checks current_item.otc_or_no_log == 1 to decide whether to hide the Rx and refills controls and to show "Use by:". paint calls the same check to decide whether the second dashed line is drawn. done hands the boxes and d.date to take_details_boxes with current_item. open_details_screen takes only the title. The only way for a caller to choose what gets edited is to write into the global first. That couples the drug entry and the tests to hidden state.

I am making open_details_screen take an ItemRecord& along with the title. The screen already carries a Details struct through open, paint and done, so I am storing a pointer to the item there, set right after Details is built. over_the_counter will take the Details, and every reference to current_item will go through d.item. A pointer fits better than a reference member because Details is default-built and then filled field by field, and a pointer keeps that pattern. The supply screen is handled another way: it has no state struct, so its lambdas capture the item by reference and pass it down. That works there because run_screen returns before open_supply_screen does. The details item lives just as long, since Details d is a local of open_details_screen, so the pointer cannot outlive the caller's item either.

The caller still has to bring otc_or_no_log up to date before it opens the screen, and the header comment needs to say so. The header also has to include schedule/item.h now that ItemRecord appears in the signature, and its comment should describe the item as the drug entry's draft rather than current_item. I still need to check every caller of open_details_screen and open_supply_screen, probably the drug entry and any tests, and have them pass their draft. Where the drug entry copies into or out of current_item around these calls, that copying needs a look too. The screens still edit in memory only, and saving stays with the drug entry.

One edge case is that d.item starts as nullptr, so any path that reaches open, paint or done before the pointer is set would crash. The only construction site assigns it at once, so that risk stays inside this file.

Tests should set up a plain local ItemRecord with no global reset, open the screens with it, and check that the boxes show its fields. They should check that Done writes the boxes and the date back into that same record, and that OK and Apply on the supply screen do the same. They should also pin down that otc_or_no_log == 1 on the passed item hides the Rx and refills controls and brings up "Use by:".